When the installer runs with -silent=true and its standard output and error go into a pipe whose reader has gone away (a setup program that closed its end or exited), the first progress line kills the process with SIGPIPE. The installation stops halfway and the exit code is a signal, not a result. The installer should finish the job, leave the installed files in place and exit with 0, whatever happens to whoever is reading its output.

Right now main installs the crash handler and then sets up the HTTP library, the single instance, the tracker and the command line. Nothing changes the default action for SIGPIPE. So when the installer writes a progress line to a pipe with no reader left, the kernel sends SIGPIPE, and the default action ends the process right there, in the middle of a job. The comment I want to add also covers the setup program that writes into the installer, since that program is brought down along with it.

The smallest fix is to ignore SIGPIPE for the whole process once, early in main, right after the crash handler and before any job or transfer begins. Once the signal is ignored, writes to the dead pipe fail with EPIPE, and output fails quietly while the job carries on. I prefer this to guarding every output site or using MSG_NOSIGNAL-style flags, because the progress output goes through ordinary stdio and there is no single write to wrap. Curl may write to sockets too, and ignoring the signal process-wide covers that as well. I still need to check that no later code installs its own SIGPIPE handler or resets signal dispositions, and that the output code does not treat a failed write as fatal. If it does, ignoring the signal only swaps a crash for an error exit.

The test has to reproduce the real situation. I create a pipe, close its read end before spawning, then posix_spawn the installer with stdout and stderr both dup2'd onto the write end, and waitpid for it. It should pin down two things: the installer exited normally with status 0, not through a signal, and version.txt in the install folder reads "1.0.0\n". That shows the job completed and was not just survived. The test file needs spawn.h, sys/wait.h and unistd.h.